When a note is printed, the printer works on a plain copy of the document. That copy can fetch pictures by name from files or addresses outside the document, which the on-screen document never does. Printing should use only the document's own content, so the page matches the screen.

DocumentPrinter takes its working copy with document.clone(). That always returns a plain QTextDocument, whatever class the source is. Elsewhere the project now builds documents as SelfContainedDocument: readers, dialog previews, fuzzers, the CLI and selection copies. HtmlImportDocument also derives from it. That class probably governs how resources named in the document are loaded. A plain clone drops that behaviour. Any image name the printer's layout resolves would then go through Qt's default resource loading and could be read from disk. The copy has to keep the same class and behaviour as the source.

I could subclass clone() in SelfContainedDocument. But the source passed to the printer is only a const QTextDocument&, which may not be one of ours. So I use SelfContainedDocument::CopyOf(document), which should produce a self-contained copy from any QTextDocument. It probably also needs to carry over the pictures the source already holds, so that embedded images still print. The rest of the constructor stays as it is: it resets the root frame format so that only the page setup places the body.

A test should print a document whose image name points at an existing file outside it, and check that the file is not read. It should also check that embedded pictures still appear on the page.